The three relief-valve input sheets (gas, liquid, steam) each carry their own copy of the same plumbing: row layout, the entry chain, unit-list saving and restoring, the flow-regime setup, the key filter and the calculation sequence. They have drifted apart. There is also a behaviour bug. When the user refuses the backpressure-nature dialog during a check, the check still counts as passed, so validation carries on past an answer the user rejected. The sheets should share one behaviour, and a refusal in that dialog should stop the sequence. A dialog left unanswered, and the steam case that does not wait for an answer, should still refuse nothing.

Right now every control step on the shared input sheet returns void. The callers, such as `choisir_soufflet`, `entree_temp` and `derouler`, run the step and then ask `controle_echoue()` whether it failed, which is probably a flag set as a side effect of `controler`. The backpressure dialogs are queued in `apres_messages_` as a `std::function<void()>` and run in `montrer` after `reporter`, before the jump to the return field. Whatever `FeuilleContrepression::ouvrir` decides is thrown away, and `montrer` returns only `v.ok`. So a refused dialog cannot fail the step, and the flag that callers read knows nothing about it.

The fix for the bug is to let the deferred operation report back. I'll make `apres_messages_` hold a `std::function<bool()>` and compare the issue with `IssueContrepression::Refusee`. Only a real refusal counts as failure, so an unanswered dialog and `variable_sans_dialogue` for steam still pass. Then `montrer` returns `v.ok` combined with that result. After that, the flag detour would be wrong, because a step could fail through the dialog while `controle_echoue()` still reads clean. So the control functions (`controle_donnee`, `controle_donneetempmeca`, `conversion_tarage`, `controle_coefecoulgaz`) should return the result of `controler`. `derouler` then takes an array of `std::function<bool()>` and stops at the first false. `choisir_soufflet` should return what `controle_soufflet` returns. I'd rather pass the boolean through than also set the old flag from `montrer`: two sources of truth are how this went wrong.

The duplication is the other half, and there I follow the shapes the code already has. Each subclass lays out its grid with a run of hand-numbered `ligne` calls. Instead, the base can walk `modele_->regles().rangs` and place the common rows plus any sheet-specific ones that the subclass lists in `rangs_propres_`. The same list also answers `boite(Rang)` for non-common rows, in place of a virtual `boite_propre`. The unit lists and the index to restore into become members (`listes_unites_`, `index_unites_`), so `reprendre_unites` and saving need no arguments. `restaurer_unites` now also gets `Combo_coefecoulgaz`, and I still need to look at its signature. `ecoulement_gaz`/`_liquide`/`_vapeur` collapse into one `ecoulement()`. The chain is built from a flat list of lines with small helpers (`vers`, `vers_sans_ok`, `vers_debit`), and the key filter moves from `filtrer` into a real `eventFilter` override. The "list chosen" preamble that is pasted into every list click becomes `liste_choisie()`.

Edge cases. `boite` may now find nothing for a rank, so it returns nullptr, and `montrer` already guards that before jumping. The steam sheet has no specific rows at all. `premier_vide` has to skip the flow box when `saisie_debit_visible()` is false ("Orifice impose"), or focus would land on a hidden field. In `calculer`, when the coefficient is refused, the section is shown only if the caller asks for it. When the calculation itself fails, focus goes back to the given field and OK stays hidden.

Other files: each sheet loses its hand layout, its own chain builder, its empty destructor and its own flow-regime function. Each fills `listes_unites_` and `index_unites_`, and the gas and liquid sheets also fill `rangs_propres_`, before laying out. The rules' `rangs` order must reproduce each sheet's current visual order, including the rows around the gas name and the liquid's usual-liquids button. That needs checking carefully against the old numbering.

Tests should pin these down. A refused backpressure dialog makes the soufflet choice and `derouler` return false and stop. An unanswered dialog and the steam no-dialog path do not. Each sheet's grid puts every label and box in the same order as before. Saved units restore into the right lists for all three fluids.